The test helper that runs a native Linux program from inside the Wine-hosted test binary does not work. Wine starts an ELF program detached. The helper never gets the program's output back through its pipes, and it cannot wait on the program to get an exit code. Tests that need a Linux tool, such as reading an exported workbook back with the system python3 and openpyxl, cannot check anything. The helper must run a command line, return the program's standard output and error as text, and return its real exit code, or -1 when it cannot start.

RunNative builds two inheritable pipes, one for stdout/stderr and one for stdin, and hands them to CreateProcessW through STARTF_USESTDHANDLES. It writes any input string, reads the output pipe until it closes, then calls WaitForSingleObject on pi.hProcess and GetExitCodeProcess. Under Wine, an ELF binary is started outside the Windows process model. The Windows pipe handles never reach it, and the process handle is not something I can wait on for the real exit status. So the read loop and the wait give nothing useful.

I am dropping the pipes and going through the filesystem. The command runs as /bin/sh -c "...", which sends stdout and stderr into a temp file, then echoes $? into a second file. The exit code goes to a .tmp name first and is moved into place with mv, so the code file appears all at once. That way I never read a half-written number. The existence of that file is my only signal that the program finished, so after CreateProcessW I close whatever handles came back, guarding against null, and poll the code file every 20 ms. The poll gives up when its counter reaches 600000. The counter adds the 20 ms sleep each time, so the bound is roughly ten minutes; time spent in ReadBytes is not counted. If the file never shows up, I return -1. Either way I read the captured file into output, and when the code file did show up I parse the code with atoi. TempOutput gives me both a Windows path for ReadBytes and a Unix path for the shell line.

The whole command is wrapped in double quotes for sh, so a command line that holds its own double quotes would break. The header comment has to say that. The stdin input parameter goes away too, because nothing can be fed in this way. Any caller that passes input needs a look. The declaration in the header changes to match, and its comment should say that stderr is merged into the output.

A test should cover three things: output coming back, a non-zero exit code coming back, and -1 when the program cannot start. The new workbook test already leans on this through ReadWithPython. It runs /usr/bin/python3 on a script file, expects rc 0, and parses what openpyxl prints, so it is a good end-to-end check that output and exit code both get through.